Each exercise screen decides for itself when its answer buttons can be clicked. It turns them on and off by hand in its reset, start, load and solution steps, and it uses its own helper to do so. The screens do not all follow the same rule, and a missed call can leave choices clickable when no question is open. The shared exercise frame should enable the choices while a question is open and disable them otherwise, the same way for every exercise.

In the clock phrase exercise, setClockButtonsEnabled loops over cmdTijd1 and cmdTijd2. kindReset disables those buttons and cmdWissen. kindStart enables them again and shows cmdWissen. Each of the other exercises has its own version of this: enableBlocks, enableCoins, EnableVats/DisableVats, setWeekdaysEnabled and enableThermometers. They call it at different points. Some do it in kindStart, some in kindLoadQuestion, and some also in kindShowSolution or kindSettingsOpened. So the rule for when a choice is live is spread out and differs from one exercise to the next. I will register the controls once with addChoiceControls after they are built, and let the base frame own enabling. That seems better than fixing each hand-written toggle, because the frame already knows when a question opens and closes.

For this file I register both time arrays and, as a one-element list, cmdWissen. Then I delete the helper and its calls. I keep hide and show for cmdWissen, since visibility stays this exercise's own job. I still need to check that the frame disables the registered controls on reset and before Starten, and enables them only while a question is open. A test should check that the clock buttons and Wissen cannot be clicked after a reset, can be clicked after starting, and are disabled again once the question closes.